Looking up an effect variable by name is on the per-draw path, so its comparisons should cost as little as possible. The name checks in the lookup cache should stay as correct as today, matching whole names only, but do less work per entry.

Shader::FindVariable walks mLookups twice. First it looks for an entry whose cached key pointer equals the caller's pointer and whose stored name matches the text. If none is found, it falls back to matching the text alone and records the new pointer in key. Both text checks use lookup.name == name against a raw const char*. Depending on what type name is, that comparison probably measures or converts the C string for every entry. Since it runs on each variable set, that overhead adds up across a frame.

I plan to compare with std::strcmp on lookup.name.c_str(), which needs <cstring>. The meaning stays the same: whole names must match, so "World" must not match "WorldView". The only difference would come from a stored name with an embedded NUL, which effect variable names should not have. I am keeping the two-pass structure and the key update as they are. A test should show that a literal finds its variable, that a differently addressed buffer with the same text also finds it and updates key, and that names sharing a prefix stay distinct.